When a page has so many objects that one update step exceeds its instruction budget, the drawing step gets cut off partway. Frames then show only some of the sprites, and with thousands of objects every other frame comes out blank. Every frame shown should hold all objects. The game may slow down evenly instead of flickering. The user should be told once why it slows down.

Today RunFrame calls hooks.runRoot, or Run, with kBudget once per update step, whether or not the step is the drawing one ($_doDraw set, n == 1). If the root has not reached suspend() when the budget runs out, the screen is drawn with only the objects processed so far. I'll move the call into a RunStep(root, drawing) helper. For the drawing step, it keeps running further budgets while the root has neither yielded nor halted and still has an ip. I'd rather do this than raise kBudget globally, since non-drawing steps and normal pages stay as they are. A cap, kMaxDrawBudgets = 40, still lets frames advance if a script loops forever.

When more than one budget was needed, I report it only once, guarded by slowStepTold. The message goes to stderr with the live process count and the elapsed ms, and also to the status bar through a new tell hook. The shell wires that hook to screen.SetStatusText. Because the status text is CP932, the message is converted in RunStep before it goes to the hook. The test should render a page of 3000 small squares headless at several frame counts. It should check that every square is present and every gap is empty, and that the message names 3001 processes and appears exactly once.